The connect dialog leaves passwords and community strings behind in memory. On close it only clears the two SNMPv3 password fields, which hands their text back without overwriting it, and the read and write community fields are not touched at all. While building the command-line parameters and checking their length, it also makes several throwaway copies of every secret, and nothing overwrites any of them. I want every copy the dialog makes of these four values overwritten once it is no longer needed. The parameters it produces and the messages it shows must stay exactly as they are.

Today the destructor calls clear() on edtAuthPass and edtPrivPass. That drops the widget's QString, but the UTF-16 buffer goes back to the allocator with the password still in it. The two community fields are never emptied. Parameters() builds each secret switch as "/A" + Bytes(edit->text()), and that one expression leaves a QString copy, a QByteArray from toUtf8(), a std::string from toStdString() and the concatenation temporary, none of them overwritten. Check() adds to this. It calls Bytes(...).size() only to count bytes, and it loops over a temporary Parameters() vector that is simply destroyed when the loop ends.

So I need to zero each intermediate buffer myself before it is released. For the conversion I will call toUtf8() into a local QByteArray, append its bytes straight onto the target std::string, and then explicit_bzero the array. That leaves no std::string temporary from toStdString(). The length check can reuse this path: convert, take the size, then wipe with TvSecret::Wipe, the helper the rest of the project now uses for these strings. Counting UTF-8 bytes rather than QChars keeps the MinPasswordLength comparison exactly as it was.

The trickier part is reallocation, because a buffer that grows or moves leaves its old contents in freed memory. Each parameter string therefore gets reserve() before its secret is appended. Three bytes per UTF-16 unit is enough, since a surrogate pair takes four bytes for two units. The vector also has to stay in place. When it grows, std::string elements move, and a short string held in the small-string buffer is copied out and leaves its bytes behind. I will reserve 16 slots up front. That is probably well above the longest list the SNMPv3 branch builds, so the vector never grows while it holds secrets. I will also push the secrets inside a small lambda that moves the finished string into the vector, so no copy of it is left over unless it is short enough to sit in the small-string buffer.

For the fields, I will take a copy of the text, set the field to an empty QString, and then zero the copy. Once the widget has dropped its reference, my copy should be the only owner of the shared data, so data() does not detach and I overwrite the real buffer. All four fields get this treatment, communities included. Whether QLineEdit keeps other copies of the text, such as an undo history, still needs a look. This cannot reach those.

Check() must wipe its params on both exits: on the early refusal, before refuse() is called, and on the normal return. That is why the vector now gets a name instead of being a temporary in the range-for. Any other caller of Parameters() that hands the vector to the program's command line probably needs the same wipe once it is done. I still have to look at those callers.

Tests cannot easily see freed memory, so they should pin down behaviour. Parameters() should still give the same strings for SNMPv1/2 and SNMPv3 setups, including non-ASCII passwords and the extra "/v3" and "/t" pair for a non-default port. The password-length refusal should fire at the same byte counts as before. The switch-collision refusal should still name the right field. And all four fields should come out empty after WipeField.